The value-range header in the model layer includes a calc header only to get one surface-resistance value for K's upper bound, and ValueRange's open-bound flags use a naming style different from the rest of its members. Make the model header stand on its own and give the flags consistent names, without changing any range checks or messages.

RangeText builds the Japanese range text from a ValueRange. An infinite max gives "より大きい値" or "以上". A range with either end open gives "より大きく"/"以上" before the upper bound and "未満"/"以下" after it. When min equals max it gives "のみ". The first two of these branches read the min_open flag, and the second also reads max_open. I am renaming those flags to minOpen and maxOpen in the struct and in Contains. Every reader has to follow, and this function is one of them. Its output must stay byte-for-byte the same.

I am not adding aliases. The range constants use positional aggregate initialisation, such as kNetuDendouritu{0, 400, true, "kcal/mh℃", true}. The member order stays min, max, minOpen, unit, maxOpen, so those initialisers need no edits. The compiler will report any other reader that I miss.

To drop the calc include, the header gets its own surface-resistance values, and kNetukanryuu's bound becomes 1.0 over the local 0.175. Whether the calc side keeps a separate copy of that value still needs a look. A test should check that the two copies agree. It should also compare RangeText output against the current output for infinite, half-open, fully open, closed and single-value ranges.